When a provider returns base64 or downloaded bytes that decode fine but are not actually an image, such as an HTML error page or text, we currently accept them as a generated picture. Reject such payloads as decode failures so that garbage never reaches users as an image.

In OpenRouterImageService::decodeDataURL, the data URL header is checked for "base64" and the payload goes through base64::decodeImage. Any successful decode is then returned as a DataURL, along with whatever media type the header named. A successful decode only proves the text was valid base64. It says nothing about whether the bytes form a picture. The same weakness exists in the images-response parser, in the Gemini parser, and in ProviderConnection::download, which passes through any successful HTTP body. The fix is to run one shared signature check on the bytes, held in a new PictureSignature header, at every place that produces a GeneratedImage.

I prefer checking the bytes over trusting the media type in the data URL header or the Content-Type. Providers label content loosely, and the header may be missing entirely. In decodeDataURL a failed check simply returns std::nullopt, the same path a bad decode already takes, so callers see nothing new. Tests should show that a well-formed data URL carrying non-image bytes yields nullopt, and that real PNG or JPEG bytes still decode with their header type intact.